The waterfall picture stores per-instance copies of its level and waterfall panel rectangles, but those rectangles are fixed layout constants that never vary between pictures. Callers must hold a drawn picture just to learn where the waterfall lies, for example to map clicks or lay out overlays. The panel geometry should be available without an instance, and the redundant per-picture state should go away. Frequency mapping, sweep rows and readouts must keep working exactly as before.

Today DrawAll begins by copying kLevelPanel into level_panel_ and kWaterfallPanel into waterfall_panel_. From then on XOfMHz, YOfSweep, ReadoutAt and DrawAll's local wf and lp references read those members. The header exposes them through instance accessors LevelPanel() and WaterfallPanel(). Since the members only ever hold the constants, each picture carries two rectangles that just duplicate file-level values, and anyone who wants the waterfall's position has to go through an object.

I plan to drop both members and have every use read kWaterfallPanel or kLevelPanel directly. WaterfallPanel becomes a static function that returns a reference to kWaterfallPanel, so the geometry is available before any picture has been drawn. I considered keeping an instance accessor that simply returns the constant. That would work, but it hides the fact that the value is the same for every picture. I am removing LevelPanel() rather than making it static. Callers of either accessor still need checking, because a call through an instance still compiles against a static function while a LevelPanel() caller will not. The unused SurfaceDeleter in the header can go at the same time. Since surface_ is a shared_ptr, its deleter is probably supplied where it is constructed, but I should confirm nothing else names that struct.

Behaviour should not change. XOfMHz and ReadoutAt compute the same offsets from the same rectangle. YOfSweep still adds row_panel_y_ to the panel's y. A test should check that the static WaterfallPanel matches the region XOfMHz maps kLowMHz and kHighMHz onto. It should also check that ReadoutAt returns nothing just outside that rectangle and a value inside it. The test should be able to query WaterfallPanel without first drawing a picture.